Two window behaviours feel wrong. When a modal dialog closes, its window is enabled again but does not get the keyboard back, so the user has to click before typing. When the application frame is closed, its MDI children are asked to close down only once the frame is already being torn down. A child that asks "Close?" and gets No is then left as a stray top-level window. A refusal should instead keep the frame open with the child still inside it. The question should appear while the frame is still visible. A Yes should close both.

Today WindowHost::open() blocks the dialog thread's other windows through runtime.blockThread and keeps the result in blocked_. It does not note which of those windows the user was working in. When the dialog closes, the windows are enabled again, but nothing makes the previous one active. The existing test only checks that "Browse" is enabled and shows its text again. I want the dialog to record the active window among blocked_ when it opens. In closed() it should hand that window back to the runtime to activate, clearing the pointer so the hand-back happens once. The test has to make the caller's window active first, by setting Prop::Active and running until idle. Then, after CloseWindow on the dialog, it asserts browse->isActiveWindow(). Without that setup "active" means nothing under a test runtime.

The frame case is the larger one. In closed(), the frame sends CloseDown to the other threads' windows only after its status zones and views are already cleared. So the frame is probably already gone when a child decides to stay. That is likely why the old test expected the child's outer widget to be a window of its own. That expectation describes the bug, so the test needs a new name and new assertions. The frame should ask its children before it goes and stay as it is if any of them refuses. The child in the test should not consume CloseDown unconditionally. It should ask a Yes/No ui::message and consume only on No. That exercises the realistic path: a message box raised from the child's thread in the middle of the frame's close.

I could keep the current order and re-home the refusing child afterwards. But the user would see the frame vanish behind the question. Asking first and closing only on consent is simpler to reason about. What the frame's close path has to do to ask first, and wait for each child's answer, still needs a look.

The test should pin down several things. After CloseWindow on the frame a message is pending, and the frame's outer widget is still visible at that moment. Answering No leaves both threads running, the frame visible, and the child still a QMdiSubWindow and visible. A second CloseWindow answered with Yes ends both the child's and the frame's threads. The modal-dialog test adds the check that the keyboard is back on the window the dialog was opened from.